Filenames that contain characters beyond U+FFFF, such as many emoji or rare Chinese characters, are sometimes treated as if they held stray non-UTF-8 bytes. Such names can then be misread as GBK or shown with replacement characters. They should read, display and rename correctly. Names whose bytes on disk would read back as different text should not be renamed.

Today a decoded name marks each byte that is not UTF-8 as a single UTF-16 unit in DC80–DCFF. readFileName and readableFileName find escapes by checking every QChar against that range on its own. A character beyond U+FFFF becomes a surrogate pair, and its low half can fall in the same range (💾 or 📸 do). So a valid UTF-8 name looks escaped: it may be decoded as GBK, and the listing turns half of the emoji into U+FFFD. A unit in the range counts as an escape only when it does not follow a high surrogate. I put that test in one place, declared in this header as isEscapedByteAt, with hasEscapedBytes built on it. readableFileName uses it. readFileName instead gets its flag from the decoder, which knows each code point it produces.

The rename plan needs hasEscapedBytes as well. If a new name holds escapes or is written as GBK, it has to read back as the same text, otherwise the item is refused with its own reason. Tests should cover low surrogates below, inside and above the range, and compare the display text with readableFileName of the bytes on disk.